When the last reference to the analytics controller is released from inside a block running on one of the controller's own queues (the session maintenance queue or a priority's logging queue), tearing the controller down means waiting on the very queue doing the teardown. This can hang the app. Destruction must finish cleanly whichever thread drops the last reference.

Today `MSHAnalyticsController::create` wraps the new controller in a plain `std::shared_ptr`, so whichever thread drops the last owner runs the destructor right there. Blocks posted to `m_maintenanceQueue` or the `m_loggingQueues` can hold a strong reference. If one of them turns out to be the last owner, teardown starts on that queue. The destructor probably waits for its queues to stop, and a queue cannot wait for itself to stop. I would rather not rely on every caller to avoid this. Instead I give the `shared_ptr` a custom deleter. It checks `isCurrent()` on the maintenance queue and on each logging queue, skipping null entries. If none is current, it deletes the controller immediately. If one is current, it posts the delete to `QCoreApplication::instance()` with a queued `invokeMethod`, so the controller goes away on the main thread.

One edge case is being on an own queue with no application instance. Then nothing deletes the controller, and it is leaked, which is worth keeping in mind. A test needs access to a priority's logging queue, so `loggingQueue(priority)` moves to the public section of the header. The test should release the last reference from inside a block on a logging queue and from inside a block on the maintenance queue. It should check that nothing hangs and that destruction happens only once the main event loop runs.